When the CLI's private work folder name in the temp directory (sonvale-<uid>) is already taken, for example by a plain file another user left there, the run should not fail or touch that file. It should fall back to another usable place, convert normally, and leave nothing behind. Today a squatter at that name can block conversions on shared machines. The fix should be pinned by a test covering this case.

The CLI puts its private work folder in TMPDIR under a per-user name, sonvale-<uid>. There is already a test, noexecWorkFolderGivesWay, for a work folder on a noexec mount, where the CLI either gives way or explains with a hint to set TEMP. What is not covered is a name that already exists and is not ours, such as a plain file at that path. The creation logic probably assumes it can make or reuse that folder, so a squatter either breaks the run or gets used. I still need to look at how the work folder is picked and make sure that a path which exists but is not a directory owned by us is passed over for the next candidate. XDG_RUNTIME_DIR seems the natural fallback. Removing or overwriting the squatter is not an option, because it belongs to someone else.

For the test I use a QTemporaryDir as TMPDIR and write a file named sonvale-<uid> containing "not yours". I make a runtime folder with owner-only permissions and point XDG_RUNTIME_DIR at it. I remove TEMP so it cannot take priority. Then I run with the process engine on tree/top.wav.

The test should check that the exit status is 0 and that the MP3 is valid (CheckMp3 with 0.5 and 128). The squatter's bytes must be unchanged. The runtime folder must be empty afterwards, so the fallback cleans up after itself. The scratch tree must hold only runtime/ and the squatter, so no stray folders are created next to it. I also need to declare the new slot with the other tests.